When no viewer can open the verification report, the message box only gives the report's bare file name for the demo, so the user cannot tell which folder it is in. The box should name the report together with its folder.

Today CheckReportWithoutViewer asks MakeVerificationReportPath on the UI thread for the report path. It then checks that the last shown message box has exactly that text. For the demo the path is a bare name, so the test pins down the unhelpful wording. Once the application starts naming the folder, this exact comparison fails, so the expectation has to change with it.

I build the expected text from the path itself. If the path starts with '/', it is already absolute and stays as it is. Otherwise I put the folder the check was given in front of it with a slash, since a bare name lands in the current folder. I do not resolve the path through the file system, because the box should show the folder in plain form. The file-exists check still uses the raw report path, which resolves against the current folder. The fault message should quote the expected text, so a failure shows what the box should have said.